In the cash movements browser, typing a hyphen on the main keyboard while the grid has focus triggers the delete-movement flow, just like the numeric keypad's minus does. Users typing in the grid, or pressing the key by accident, can land in a deletion they never meant to start. Only the keypad's "-" should delete a movement. The main keyboard's hyphen should ask nothing and delete nothing.

The base browser that Tbrwcaixa builds on probably maps Qt::Key_Minus to its delete action without looking at whether the key came from the keypad. From the grid, both hyphens then reach the confirmation prompt and the deletion. Other browsers seem to have a switch, setTecladonumerico, that limits those shortcuts to the numeric keypad. So rather than filtering keys inside Tbrwcaixa or its DBGrid, I'll turn that switch on in the constructor, next to setTabla(dm1->caixa). How the base class actually checks Qt::KeypadModifier still needs a look, to be sure the switch does what its name suggests for the minus key.

The test should pin down both paths on the same record. I'll open the window and set mfecha to a date where one movement exists (1 December 2026 in the fixture). Then I give the DBGrid focus and send a plain Key_Minus. Afterwards no dialog should have been shown, and recordCount should still be 1. Next I queue a Yes answer and send Key_Minus with Qt::KeypadModifier. Exactly one message should appear, and the table should end up empty. I need to call processEvents after each key click, in case the delete is handled through a queued event.